The DANFE PDF we generate has layout problems. The grouped 44-digit access key under the barcode does not fit its field at the normal value size. The freight responsibility text ("FRETE POR CONTA") is too long for its 110-point box. The product description column is too narrow for typical descriptions. The "SEM VALOR FISCAL" homologation watermark is dark enough to hide the data beneath it. The document should print these fully and legibly. The exported helper that only reports how many Code 128 modules a text encodes to is no longer wanted and should go away.

Today `campo` always draws its value at size 7.5, after a size-5 caption, and passes `w - 4` as the width to `escrever`. A long value therefore has nowhere to go: it is probably clipped or spills past the box. Two fields hit this. One is the access key, formatted by `chaveEmGrupos` and centred in the box under the barcode. The other is the freight modality from `modalidadeFrete`, which sits in a 110-wide cell. Every other field is fine at 7.5, so I don't want to change the default.

The smallest fix is a trailing `tamanho` parameter on `campo` that defaults to 7.5. Existing calls stay as they are, and only the two tight fields pass a size: 6.6 for the key and 5.5 for the freight text. Below 7.5 I pass true as the second argument of `fonte`. Judging by the watermark call `fonte(22, true)`, that argument is probably the bold switch, and bolding the smaller text keeps it readable on paper. I could instead shrink text inside `escrever` until it fits. That would change the behaviour of every caller and make the printed sizes depend on the data, so I'd rather keep explicit per-field sizes.

The description column in `kColunas` goes from 160 to 200. The columns together must still fit between the margins. Before I settle on that figure I need to check how the table sums the widths, and whether another column has to give up space or the last column takes the remainder. Otherwise the right edge of the item table could run off the page. The descriptions that still overflow 200 should probably wrap or clip the same way they do now, and I'll confirm that on a long item.

The watermark alpha drops from 0.5 to 0.35. Colour, size and position all stay as they are. The text is still obvious on a homologation note (`tpAmb` 2) but no longer hides the values under it. Production notes never reach that code because of the early return.

`desenharCodigo` currently does double duty. With a null `cairo_t` it returns `s->width` (the module count), and that is all `ModulosCodigoBarras` uses it for. That helper is going away, so the function can return a plain bool: false when zint refuses the text or the vector buffer fails, true once the bars are filled. Dropping the null-context branch also removes a path where a caller could skip drawing by accident. I'll update the comment to say that zint picks subset C for an all-digit access key, since the old header comment carried that knowledge. The declaration has to leave the header. Any test or caller that used `ModulosCodigoBarras` needs a look, because it will no longer compile. The one call site in the header block ignores the return value, so it is unaffected.

For tests, I want to generate a DANFE for a homologation note and check three things: `GerarDanfePdf` still returns an empty string, the PDF text contains the full grouped key, and it contains the complete freight modality wording. If text extraction is available, the watermark phrase should still be present. The test suite currently checks the module count, so that assertion has to go. A check that the key itself is still encoded is better than asserting on a module figure.